A chunked "read once" dies when its reader stops taking rows for longer than the server's idle-connection timeout, for example when the tool is suspended with Ctrl-Z or piped into a slow consumer. The server closes the idle connection, and the next chunk fails. The read should carry on and deliver every row.

In ReadOnce, the lambda calls registry->ReadSignal directly on the connection it was handed. When the reader on the pipe stalls, no chunk is requested for a while. The server drops the connection once it has been idle past its timeout, and the next ReadSignal on it fails without being read. The connection already has Again, which the comment describes as the usual wrapper for every call, and it probably re-establishes the connection and retries after the server has closed it. So I route ReadSignal through connection->Again instead of adding retry logic inside ReadOnce. The lambda captures by value, so I capture a raw pointer to the connection. That is fine because the connection outlives the call: an abandoned read ends the tool first through Leave. CORBA::TIMEOUT still has to reach the existing handler that sets timedOut. Whether Again passes it through needs a look.

For the test, I start a server with idleConnectionTimeout set to 1s. I read 300000 rows of signals.adc in chunks, piped into a shell that sleeps 5 seconds before running wc -l. The test should pin down exit code 0 and exactly 300001 lines, which means no rows are lost or repeated across the reconnect.